The showcase machine is meant to hold one drive of every kind the program knows, but it has no NVMe drive, so nothing in the showcase exercises the NVMe path end to end. Drive 6 should become an NVMe drive from another maker with a full health log and self-test data. The tests that depend on the showcase's row and model lists must match the new drive.

Slot 6 in the showcase is currently an HP USB bridge that carries the vendor command block. It shows in the main window as row " 5" with the USB image, the model "HP Portable Drive (USB)", no serial and "500 GB". The drive table has eight slots and the showcase already fills them, so I can't add an NVMe drive alongside the others. Something has to give way. The HP bridge is the one to drop, because the tests of the vendor block already build their own machines. The one CLI test that needs a bridge refusing the block can put its own bridge into drive 6's place.

In this main-window test the " 5" row becomes the generic drive image, "Sabik NV2 1TB (NVMe)", serial "SBK2N1T0A4471" and "1000 GB". RescanDropsARemovedDrive marks drive 4 not present. After the rescan the drive that now sits at physical row 3 is the NVMe one, so the expected text there changes too, and the expected count stays 7. The CLI model list also needs updating, and the SMART dialog should get a test that shows the NVMe health log.